The token-refresh tests do not build cleanly under stricter compiler warnings. They put a gtest assertion directly under a bare `if`, and the compiler flags that as an ambiguous dangling `else`. I want the tests to compile without these warnings, with their checks and behaviour unchanged.

In two places in the token refresh tests, an `if` guards a lone `EXPECT_EQ` with no braces. The first compares the sent requests with `c.sent` when that is non-empty. The second compares the token with `newer->access_token` when `newer` is set. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form, so an unbraced outer `if` reads as a dangling `else` and trips `-Wdangling-else`. That probably becomes an error once warnings are fatal. The fix is to put braces around each guarded assertion. I prefer this to silencing the warning or rewriting the checks as unconditional assertions, because it keeps exactly the same conditions. The same tightening reaches the HTTP client tests: one guarded `EXPECT_EQ` gets braces there too, and the streamed-callback initializers now spell out a trailing `nullptr`.

Nothing about what is asserted changes. The conditions, expected values and refresh counts stay the same, so no new test is needed. The test is simply that the suite compiles without warnings and still passes. I should probably grep the other test files for any remaining unbraced `if` followed by `EXPECT_` or `ASSERT_`.